The tests that answer modal dialogs each hand-roll their own way of reaching the dialog. When a scripted answer never finds its dialog, nothing reports it at the right test. I want one shared way to script a modal answer, and a test should fail when the dialog it expects never opens.

In the timer test that lowers the total in the dialog, the answer goes through a QTimer::singleShot(0) lambda. It looks up QApplication::activeModalWidget, casts it to TTimerForm, asserts it is not null, sets EnterAllTime and EnterWarTime and calls OKButtonClick. Triggering ActTimerSett is what should open the form. The ASSERT_NE inside the lambda only returns from the lambda, so it does not stop the test. If ActTimerSett opened nothing, the queued lambda could fire later, inside some other test's event loop, and be blamed there. The message prompter tests have the same pattern under their own name, and the application test polls every 10 ms instead.

I'm moving all of them onto one template, WhenModal<T>, from a shared ModalScript header. It hands the callback the dialog by reference, so each test no longer repeats the cast and the null check. Each test main also gets a gtest listener, TUnopenedModalCheck, which probably fails a test that still has an unopened scripted modal at its end. I still need to check that the header reaches this file, probably through its fixture header, so the QApplication and QTimer includes can go. The timer test should still pin TimerCurTime at 25 after lowering the total.